For transport streams that are several recordings joined together, the reported length and the position of the last GOP are wrong. Time codes start again at each join, the audio time of each part's last frame is missing from the total, and the length is worked out before the join table exists. In multi-program files, choosing another program, video or audio stream keeps the first video's length. Selecting a stream that has no record also changes state. The length and last-GOP position should always match the video actually selected, with joined parts counted continuously.

Today the constructor calls find_bs_length() first and build_timestamp_table() after it. build_timestamp_table then overwrites m_.total_length with the sum of its parts, but only after find_bs_length has already walked the GOPs without the join table. GOP times and last-GOP placement are therefore taken from time codes that restart at every join. Each part's end_pts is also the PTS of its last audio PES. That is where the PES starts, not where it stops playing, so every part is short by one PES of audio. The length is set once at open and never again. select_video_es and select_audio_es just delegate to DeMuxer::select_*_es, so switching to another program's video leaves the old video's length, first field and last GOP in place.

My plan is to put the measuring in one member, measure_length(). It resets total_length, video_start_pts and first_field, then runs find_bs_length(). When the table has at least two parts, it replaces the total with the sum of the part spans and places the last GOP by its PTS. Its first field becomes (last_gop.pts − video_start_pts) divided by 45000/frame rate, which is the ticks per field at 90 kHz, with +0.1 before truncating. I only compute that when pic_count > 0, both PTS values are set and the rate is positive. build_timestamp_table stops writing total_length, and the summing moves into timestamp_table_length(). In the constructor the table is built first and measure_length runs after it. For part ends I add the play time of the last audio PES, computed from the payload length, the frame size and the frame duration. If the audio record has no usable frame size or duration, this adds nothing. In the final-part scan I track the length belonging to the highest PTS, not just the maximum value.

select_program is also reached from init_parser while the file is opening, and at that point no table exists. An opening_ flag set around init_parser lets select_program remeasure only when a user changes program after open. I considered measuring inside select_default_es instead, but it runs during opening too, so the flag is simpler.

For stream selection I stop calling the base selectors and use set_video_info/set_audio_info directly. Then only this class decides when to remeasure. select_video_es returns early if nothing changes: a matching pid, or with pid 0, an id of 0 or the current id. If record_of finds no record, it returns without touching the selection. Otherwise it sets the video, picks the first audio of the same program and resets audio_.load_count when there are two or more programs, and remeasures. select_audio_es also refuses unknown records now. It switches and remeasures the program's video only when that pid differs from video_pid_, so choosing another audio track in the same program does not trigger a costly rescan. Both functions return the id that was selected before the call.

Elsewhere, the picture parser has to judge pictures with the selected PID's sequence header, which the new seq_pid_ tracks. copy_members must copy seq_pid_ so a copied object does not think it already holds the right header. The callers that relied on the base selectors' return value probably still need a look.

A test should use a joined recording whose time codes restart. It should check that the length equals the sum of part spans including the final audio PES, and that the last GOP's first field follows the continued PTS. On a two-program file, switching program, video or audio should change the length to the other video's length, while picking another audio in the same program should not. Selecting a nonexistent pid should leave both selections unchanged.